The reader's comments speak of "specifications" for what the "sku" answer carries, though that answer holds SKU option groups. The wording of the header comment, the MAX_SPECS note and the matching test should say "SKU options" or "option groups", so readers are not misled about the cap.

The header says a packet may carry "the specification answer" in "sku", and the comment on MAX_SPECS says it counts "specifications read per answer". What the cap limits is the number of option groups taken from the SKU answer. The test supports this: with the first entry a text, 99 groups at 300 items each feed sku_images. So "specification" is the wrong word for it. I am changing only the wording and keeping the MAX_SPECS name. It is 100, and renaming the constant would touch every caller for no change in behaviour.

The test named CutSpecificationsItemsAndCommentsBeforeSkippingWrongKinds and its comment about 99 specifications should use the same term, so I rename it to CutOptionGroupsItemsAndCommentsBeforeSkippingWrongKinds. The values it checks stay the same: 99 × 300 sku_images, 20 reviews and the last review text. No logic changes, so no new test is needed. Any other docs that use the old term probably deserve a look.